When a data band stretches because a text inside it grows, objects aligned to the band's bottom (baBottom) or set to fill it (baClient) keep their design position and size. A footer line should stay on the band's bottom edge, and a background or frame object should cover the whole band, however tall the band turns out. These aligned objects should also not make the band taller themselves. Unaligned objects should keep their current behaviour, and the alignment should work in data bands such as MasterData, not only in some band kinds.

Today the compiler calls applyAlign only when the parent band's kind is ComponentKind::Other. Objects in a MasterData band probably never have their alignment resolved at all, so a baClient memo keeps its drawn box instead of spanning the band's width. The CompiledObject also drops the alignment after compiling. So stretchBand in Preparation treats an aligned object like any other: it enters the placement and shift pass and feeds `bottom`. That means it can push the band down or be shifted by a growing text by the wrong amount, when it should be anchored to the final height. I'll widen the compile-time check to every band kind except ReportPage, and keep `view.align` on the compiled object.

In stretchBand, Bottom and Client objects should skip the placement loop entirely. Then they neither shift nor count toward `bottom`. After the band height is known, a Bottom object still needs the band to be at least its own height, so I take the max with its box height. Client follows the band, so it must not raise it. Only then do I place them. Each item moves so its top lands at rendered.height minus its height. A Client object is also resized to rendered.height, and when its height changes its text is laid out again through the layouter. Shifting by the growth delta, the obvious alternative, would break once several texts shift each other. It would also let a Client object count as a source of stretch.

The test should use a two-row stretched MasterData band. The row pitch must exceed the design height 60 and equal the growing memo's height, which proves the aligned objects add no height. The bottom memo must sit 20 above the band's end at height 20. The client memo must start at the band top, at the left margin with width 718, and be as tall as the band. A plain memo must stay at its drawn top.